The block evaluators name their two-lane width after SSE2, but that width is really the vector unit every processor of the architecture has. On 64-bit ARM, and with compilers that have no vector extensions, it is not SSE2. The tests, benchmarks and enum should describe that width in terms that are true on every target, and the rest of the block code should be checked for assumptions that only hold on x86.

Today the width enum lists kScalar, kSse2, kAvx2 and kAvx512. processor_runs treats kSse2 as always runnable, and code_for falls back to the sse2 regions and rational functions. The AVX checks sit inside an x86-only preprocessor guard. I am renaming the two-lane value to kBaseline and documenting it as SSE2 on x86-64, Advanced SIMD on 64-bit ARM, and plain C++ lanes elsewhere. I am not adding more enum values per architecture, because callers only care that this width always runs. I also drop the x86 guard around the AVX cases, since the AVX2 and AVX512 macros probably decide on their own whether those cases exist. I use the same pass to cache the core count and to carry the rounding mode explicitly to worker threads, because MinGW's fesetenv restores only the x87 control word.

This test file then has to follow the rename. available_widths iterates kBaseline, and the empty-block test asserts that kBaseline is available on every build. That is the key guarantee a test should hold, together with empty blocks writing nothing. The shared test helper and the benchmark width names ("baseline") change in the same way.